The chatty-shell SSH test starts a background loop on the remote shell that prints "tick" forever and then tries to stop it with "kill %1" as the test ends. If that kill never reaches the shell, the loop keeps running on the host after the test. The ticker should always end by itself, and the kill should actually get through.

Right now the ticker is an endless while-true loop that echoes and sleeps 0.05 seconds in the background. The only thing that ends it is the "kill %1" the test writes at the very end. The test then returns at once, without running the loop any further. So the write may never be flushed to the shell before the connection is torn down. If the kill is lost, the loop can outlive the test on the host, probably even after the session's terminal is gone.

I will make the loop bound itself in two ways. First, it uses echo as part of the loop condition, so a failed echo on a dead terminal ends it. Second, a counter caps it at 12000 rounds, which is at most about ten minutes of sleeps. I keep the kill, and after sending it I let the run loop spin about 300 ms so the write actually goes out. A comment should explain why the ticker stops by itself.